Scanning a project file with wav-only is far too slow when the file is packed with codes not followed by WAV. Every window then holds such a code, the scan falls back to moving one byte at a time, and a large project takes far longer than the page-cache goal of at least 300 MB/s. Such files should scan at about the normal speed. The codes found must stay exactly the ones the window-by-window rule finds, with wav-only on and off, and in both plain and UTF-16 text.

The test BlockReaderFindsWhatTheWindowRuleFinds already checks every scanner in `scanners` against the reference `WindowByWindow`. It uses random files with planted codes, then every placement of a code against the window edges. None of those files keeps wav-only at a one-byte move from the first window on. That is the case where windows can be passed over because the last one's result already gives theirs. Any shortcut I make in the scanner lives in exactly that case, so the test needs files that stress it.

The new section writes 48 files that all start with "KMLB_001_001.mp3". The first 40 grow from 300 bytes in steps of 150, and the last 8 are 60000 bytes, so both short files and many-window files are covered. The planted codes use tails ".mp3", ".MP3", "_AIF", none, and ".mp3\\", and a code gets ".WAV" only about 3% of the time. About a fifth of them are written as UTF-16. Between codes sit filler characters, including NUL and space. Every fourth file keeps the gaps to 0–2 characters, so codes nearly touch and the windows' last words end at arbitrary offsets.

Each file is scanned with wavOnly true and false by every scanner. I use ASSERT_EQ against `WindowByWindow` and report the file number and mode on failure. A closing EXPECT_GT(dense, 5) on the wav-only runs with a non-empty result makes sure WAV codes really were found among the others, so the check is not passing trivially on empty results. A page-cache benchmark on a 32 MiB dense file goes alongside to watch the speed.